The archiver can only pick entries by wildcard mask, so a host that knows the exact entries a user selected cannot act on just those. A stored name containing "*", "?" or "[" is read as a pattern and reaches other entries. A short name can also catch same-named files in subfolders. Renaming has the same flaw: "a*.txt" may rename some other "a...txt" entry instead of the one with that literal name. Hosts need extract and delete by an exact list of names, and rename must prefer a literal match.

Today every selection goes through SelectByMask, and RenameItem finds its entry with FindFirst(OldName, item, AllEntriesAttr, ""). That treats OldName as a mask. If a file is literally called "a*.txt", the search can land on whichever matching entry comes first. I want a lookup that compares byte for byte against the whole stored name. It should also accept a folder entry's name without its trailing "/". RenameItem tries that lookup first and falls back to FindFirst only when nothing matches exactly, so mask-style renames keep working.

For the list operations I add a selector that clears the marks and builds a set of the wanted names. It marks each entry whose name, or whose name minus a trailing "/", is in the set, still subject to FilteredByArchiveAttribute. I build on this rather than looping masks, since escaping wildcard characters would be fragile and Recurse would still widen each match. Extracting follows the existing pattern for extraction: CheckActive, CheckNoUpdate, select, ClearRecipients, then ArchiverProcessFiles(poExtract). Deleting follows the pattern for modifying calls, running inside UpdateWrapped after CheckCanModify. Names that match nothing are simply skipped. Matching is case-sensitive, so "A.TXT" is not "a.txt". The header has to declare the new public and protected members.

Tests should pin down the following. A literal "a*.txt" is renamed, extracted or deleted without touching "ab.txt". "a.txt" does not reach "sub/a.txt". A folder is matched as "dir" or "dir/". An unknown name does nothing.